Expanding a recurring series stored in a named zone re-reads the device's time zone for every occurrence it converts. That is slow for long series, and a zone change partway through one query could mix two zones. The device zone should be read once per expansion, and callers that already hold it should be able to pass it in. Walks that start near a late window should also skip less needless history, without changing any results.

Today the Series class converts each occurrence of a zoned series through DeviceOleFromUnix. That function reads the device zone itself, so a walk of up to kRuleOccurrenceCap occurrences reads it once per occurrence. I will declare in this header an optional TIME_ZONE_INFORMATION pointer for both ExpandRuleSeries and DeviceOleFromUnix, defaulting to null so current callers keep compiling. The header then needs the platform time header. Series takes the record in its constructor, or reads it once with GetTimeZoneInformation. If that read fails, DeviceZone hands back null and DeviceOleFromUnix falls back to reading the zone itself. The m_haveDevice flag must also be true when a caller's record is copied in, so its default needs a look.

While I am in the walk: when there is no COUNT, the start already jumps toward the window, but always by 400 days. For daily or hourly rules that means iterating a year of discarded occurrences. A margin of a bit more than one period of the rule's frequency keeps BYSETPOS sets whole. libical keeps the INTERVAL phase from DTSTART, and yearly or unknown frequencies keep 400 days. Tests should check that monthly and weekly BYSETPOS rules, and rules with INTERVAL above 1, give the same occurrences near a late window as a walk from DTSTART. They should also check zoned series across a DST change, with and without a zone record passed in.